The benchmark report times how long Request() holds the caller for our own client cases, but it has nothing comparable for the design-floor cases. That leaves no way to tell whether the time Request() holds the caller is our overhead or simply the cost of a send that wakes the peer's reading thread. The floor cases should report their own send time in the same way. The report should then set Request() against that floor figure for both the kept and the connect-per-request setups, so the overhead can be read directly.

Today, each client case can provide SendCallUs(), and when its SendCalls samples are not empty, Run takes their P50, stores it in Extra as "request_call_p50_us" and writes a note "Request() N us". TFloorClientCase only forwards RoundTrip() to TFloorRoundTrip, so floor results never carry this figure. TFloorRoundTrip now records how long the last RoundTrip's Send() held the main thread and exposes it as SendUs(). That value starts at -1. The fix is to override SendCallUs() in the floor case to return FFloor.SendUs(). The existing sampling then fills the same Extra key for the floor, and I don't need a separate reporting path.

Reusing the same key makes the note wrong for the floor, because the floor doesn't call Request(). I pick the label by checking whether C.Name contains "design floor". If it does, the note reads "its send N us"; otherwise it stays "Request() N us". A name check is a little fragile, and it's worth confirming that every floor case name contains that phrase.

For the explanation, I add a small lambda that returns -1 when the result pointer is null or the key is missing. I then pair Rep.FloorKept with Kept and Rep.FloorConnect with PerRequest. A pair is skipped when the floor figure is not positive, since it is the divisor, or when our figure is negative. Each remaining pair adds our figure, the floor's figure and the ratio via X(L / F), and a single explanation line is emitted only if at least one pair survives. I still need to check how SendCalls samples are collected: if the -1 placeholder from a floor case that has not sent yet can be sampled, it would distort the P50. A test should pin the floor note wording, a pair missing its floor result being omitted, and the ratio.